The measured usage of the program undercounts its wakeups. Only voluntary context switches are counted, and only for threads that still exist at the moment usage is asked for. Threads that have already ended vanish from the totals. The count should include involuntary switches too, report them separately, and keep threads that ended, so that measurements of a busy or short-lived workload are honest.

Right now `ProgramRun::usage()` walks each task's status file. It adds `voluntary_ctxt_switches` to `u.wakeups` and records it per thread under "name tid". That has two problems. First, involuntary switches are ignored, so preemption on a loaded machine never shows up. Second, a thread's counters live only in its own /proc entry, which disappears when the thread ends, so short-lived threads are lost. There is also a quirk: `name` is set from the "Name:" line and then used when the voluntary line arrives, which depends on line order.

I'll parse the name, voluntary and involuntary counts into locals. A task goes into a member map keyed by tid only when all three were read; a partially read file from a dying thread gets skipped instead of stored as zeros. After the scan I sum over the whole map, so threads seen on earlier calls still count. The map is a mutable member because usage() is const. The struct gains an `involuntary` field, and the header comment tells callers to poll often. Reusing a tid just overwrites its entry. A test should pin that a thread which ended between calls is still counted, and that wakeups equal voluntary plus involuntary.